The data import page leaves users guessing. A backup is announced in a passing notice rather than in the status bar, with no word of what was made. Restore replaces every price record with no question and no preselected backup, and it does not say whether the current data was saved first. After registration the status line gives only a count. Backups, restores and registrations should each report their result in the status bar, and that text should still be there once the chart reopens. A restore should ask before anything is replaced, and a run that can store nothing should leave the backups untouched.

Today the test harness's `Page` fixture collects backup messages through `host.notice`, and the backup test expects exactly `kBackupDoneText` there. `reopenCurrentCode` takes no argument, so whatever the page writes to the status bar is probably lost or overwritten when the chart reopens. On the restore side, `restoreRequested` goes straight to `startRestore`. The test first clicks run with nothing chosen, gets "復元日時が選択されていません。", then picks index 0 and only checks that the status text contains "復元が成功しました". `showRegistration` builds its line from `registeredCountText` plus a bare refused-file count and a cancel note. Nothing says which file failed or how many rows were skipped.

My plan is to move every report to the status bar and carry the final text through `reopenCurrentCode(const QString&)`, so the page hands the host the line it should show again after the chart opens. Keeping the separate notice channel as well would split the same fact across two places. For registration I'll build one string: "N 件登録", then a parenthesis with skipped rows (counted only from stored files), the first refused file with its reason and " ほか" when there are more, and the cancel. For backup the string is the done text with the backup date, plus how many old backups were pruned if any. Restore gets a confirmation step: `confirmRestore` asks first, and the question names the backup's date and says the current data will be replaced. Depending on `buckupcreate_ch`, it also says either that the current data is backed up first or that it is not.

The tests need to watch the status bar over time, not just at the end, so `StatusBar::setText` will emit `textChanged`. The fixture records every text in `statuses` and the reopen text in `statusAfterReopen`. That lets a registration test check the per-file progress lines "1 / 3 a_day1.csv" through "3 / 3 c_broken.csv". It can then compare the exact final line, including the Shift-JIS refusal reason for the broken file, and confirm the reopen carried the same line.

The restore test is where the edge cases sit. With two backups the list should preselect the newest. Answering いいえ must leave the database file byte-for-byte unchanged and start no job, and it must make no new backup and no reopen, so I'll wait briefly before comparing. Answering はい on the older backup with the option on must create a third backup and restore the first. The status must read the restored name followed by where the pre-restore data now lives, and rows must match the count from before. With the option off, no backup is made, and restoring the newest brings back both added days. The "nothing chosen" message now comes only when the list is empty.

The same fixture lets me pin down file-list behaviour I want to hold. Delete works by file name, as chosen when it was pressed. A file that arrives while the question is open shifts the rows but not the choice, and a file gone by then is named in the status. ファイルを追加 and the context menu's 追加 copy the files in, not move them, filter out non-CSV files and report the skipped ones. A cancelled dialog adds nothing. Whether those paths already behave this way still needs a look when I run them.

Finally, a run whose only file yields no row through the KABU+ mapping must make no backup even with the option on, and must not reopen the chart. Its status should begin "0 件登録（登録できなかったファイル 1件: plain.csv: ". The command-line `import --backup` and the registration precheck cases cover the same rule from other entry points. Switching between 列で固定 and タイトルで選択 should leave the geometry of the file panel, the mapping panel, the preview and the radio button unchanged, so I'll flush layout requests before comparing.